The main window lists its five big buttons (Scan It, Create It, One-Step, Flush All, Exit) in full, written out again in each place that has to visit all of them: refreshing the tooltips, returning to idle, showing the busy state, and answering a tooltip event. These copies can drift apart. If a button is added, or one list is edited and another is not, some code path quietly skips that button. It might keep a stale tooltip or stay disabled after work finishes. The set of buttons should be defined once, so every such loop covers the same buttons.

Today showButtonTips, IdleState, showBusyState and eventFilter each loop over the same braced list of WindowButton values: ScanIt, CreateIt, OneStep, FlushAll, Exit. The lists agree right now, so nothing misbehaves yet. Still, the same list is maintained by hand in four places. Its order and contents only match because someone kept them in step. A sixth button, or an edit to the list in just one function, would make showBusyState disable a button that IdleState never turns back on, or leave eventFilter deaf to a tooltip on it.

I want one file-scope constexpr array of the five values next to the other file-level tables such as kShortcuts and the tooltip strings. Each loop then ranges over it. A range-for over a built-in array needs nothing new and keeps each loop body exactly as it is. I prefer this to adding a member function or a helper that returns a container. The buttons are fixed at compile time, the array costs nothing, and the file already keeps such tables at namespace scope. Deriving the set from the enum itself would be more fragile, because nothing here shows the enum's values are contiguous or that it has no extra members. I keep the same order, ScanIt through Exit, so the order in which tooltips are set and buttons are enabled does not change. WindowButton has to be declared before the array, which it probably is, since kShortcuts-era code already names it. Other places that list the buttons individually, like buttonOf, still need a look to be sure they cover the same five.

This is a pure refactor, so behaviour should not change. A test should check that after showBusyState with the project busy, all five buttons are disabled. After IdleState and then showBusyState with the project not busy, all five should be enabled. It should also check that each button's tooltip still updates on a ToolTip event.